Long numbers get cut off in the conversion window. Pasting or producing a value longer than 32767 characters in the input or output field silently truncates it. Results can run to millions of digits, so both fields must hold text of any length, intact.

In ConversionWindow::BuildControls, input_ and output_ are plain QLineEdits with Qt's default maximum length. That default is 32767 characters, and Qt drops anything past it without a word. So a huge converted value in output_, or a long number typed or pasted into input_, loses its tail silently, and a conversion can run on a number the user never entered. The read-only flag on output_ does not help, because the same cap applies to setText.

The same flaw is fixed across the other line edits, such as the expression edit, the float edits and the dialog fields. So I call the shared TakeAnyLength helper in qt_text.h on both edits, right after setGeometry, instead of writing setMaxLength here by hand. A test should set text well past 32767 characters in each edit and check that text() returns it whole.